When I match a provider's channel list against my playlist, every decision I make is lost once the run ends. The next run starts from scratch. When the provider renames a channel, moves it to a new code, adds one or drops one, nothing tells me. I want to save a run's decisions to a file I can edit. A later run should re-apply them, with my own choices winning, even for channels the provider has renamed. It should also report what changed since the file was saved. A mapping for a different provider must be refused without writing anything.

The match command can already score provider channels against a playlist, print the result as table, tsv or json, and write an updated playlist. Each invocation starts fresh, though. Nothing carries a user's corrections into the next run, and the CLI has no way to compare today's channel page with the one the user last reviewed. The mapping module and the new match options cover that. What this test file lacks is an end-to-end check that the pieces fit through the real command line, against a page that really changes between two runs.

The provider page in this test is a LoopbackServer handler that returns a select list encoded with Utf8ToCp1251. To make the page change between runs, I keep its options in a string the test rewrites. The handler runs on the server's thread, so both the handler and the rewrite take a std::mutex, which means including <mutex>. I build the argument list once and append the options each run needs. The playlist path under dir_ is probably set up by the fixture, as in the neighbouring tests.

The first run only saves the mapping. I then edit the file the way a user would. I find the automatic line for code 9, "Россия 24", assert that it exists, and rewrite it so it names the playlist's "Кино без пары" with the user decision. This also checks that the file stays plain tab-separated text that a person can read and fix. The second page is built to produce exactly one case of each kind of difference. Channel 11 is new. Channel 3 is gone. Code 9 keeps its code but becomes "Россия-24", so it is renamed. НТВ keeps its name but moves from 7 to 70, so its code changed. "Первый канал HD" stays the same as a control.

The second run uses the mapping, asks for a refresh report and prints tsv. I compare the report JSON byte for byte, because the key order and field names are what a script would rely on. I look for the one-line stderr summary "since the mapping: 1 new, 1 gone, 1 renamed, 1 code changed". Most important, I check that the renamed row still carries the user's playlist name and is marked "your choice". A user decision that is keyed by code survives a rename. If it were keyed by name, it would be dropped without any notice. That failure is the one I most want the test to catch.

Last, I run the same vsetv mapping under akado together with a save target. It has to exit with status 1, and the save file must not exist afterwards. Refusing a foreign mapping only helps if the refusal comes before any output is written. Otherwise the user ends up with a half-formed file that looks valid.